The header comment on the keyset cursor describes its memory cost only as "its rows' live marks", which tells a reader little. It should say plainly what each row costs, roughly a byte recording whether the row is live, so the size of a cursor over a large table is clear.

The comment already explains the design. A select of one table keeps its rowids as runs of consecutive numbers and reads each row only when the cursor reaches it. Deleted rows stay in the cursor, marked dead, so positions never shift and the Locate indexes stay valid. The weak phrase is "little more than its rows' live marks", which leaves the per-row size to guess. I want it to state that the remaining cost is about a byte a row, holding whether the row is live. I should check how the live flags are actually stored before committing to "a byte". If they are packed bits, the wording would overstate the cost. I only re-wrap the following line; the rest of the paragraph stays as it is.

This is a documentation change only, so no test applies to it directly. Alongside it, the single-row case in Rows::FetchKeyed joins the shared statement path with "= ?" instead of returning early. A test there should check that a one-row fetch still calls take for a present rowid, stays silent for a missing one, and still raises an error when a step fails.